On the cover publish screens (discoverer, store and commodity), the content row ("填写内容" / "内容已填写 点击修改") does nothing when tapped. Tapping it should push a fresh content editor onto the overlay's navigation stack, and backing out should return to the same screen with the picked cover unchanged.

Right now the base cover screen has an entryRow helper that only builds a white row with the title and the upload icon. The three subclasses build their content rows with it, so those rows get no action. The basic-information row already has its own essentialRow helper that wires up essentialClick. I'll do the same thing for content: a contentRow helper that calls entryRow and targets a new contentClick. contentClick pushes a new QRVTestVC onto the navigationController, if there is one. It isn't virtual, because all three screens open the same editor, unlike essentialClick, which varies by screen. The subclasses' lazy getters then call contentRow instead of entryRow.

The editor has to be created fresh on every tap, not cached, so an old draft never comes back. The test should cover tags 112, 113 and 115. Each case picks a cover, then opens and pops the editor twice and checks four things: the second editor is a new instance with one entry in viewsArr, the last editor has been freed after being popped, the overlay stays presented with the screen on top, and the cover image is unchanged.